Two modules each carry their own copy of the same rule for reading a signed decimal 32-bit integer. The copies can drift apart, and neither has a test. I want one shared, strict integer reader that both modules use, with its edge cases covered by tests.

Right now `toInteger` in the reader module accepts an optional sign followed only by digits. It accumulates into an `int64_t`, stops once the value exceeds `INT32_MAX + 1`, and rejects a positive result above `INT32_MAX`. `parseInt` runs the same loop, but it first finds the integer's extent with `leadingInteger` and also allows leading blanks. I'll move the strict version into the base module as `PARSEINT32` and declare it next to `RESOLVEPATH`. `readInteger` then calls it directly. `parseInt` skips its blanks with `isBlank`, zeroes `out`, and delegates. I need to check that `leadingInteger` accepted nothing beyond blanks, a sign and digits, so that `parseInt` keeps its behaviour.

The tests should pin down several things. Both 32-bit limits must parse. One past each limit must fail, and so must a very long digit run, which the early cap handles. An empty string and a lone `+` or `-` must fail. Blanks on either side, a decimal point and hex must all be rejected. `-0` and `+17` must be accepted. On failure the output must stay untouched, which I'll check with a sentinel value.